Analyze pair names go wrong in two ways. When the name given is in upper or mixed case, such as m.IMG or m.Img, the partner file is formed in lower case. Writing under m.HDR then overwrites a user's m.img, and m.Img gets a header m.hdr belonging to another pair. Also, a dot in a folder name is taken for an extension, so an input d.x/s looks for its header at d.hdr beside the folder. Partner names should follow the letter case of the name given, and only the last path component should count.

Every extension helper here finds the extension with a plain rfind('.'). That covers withoutExtension, gzStrip, hasExtension and the ad hoc lastPart in Vol3DQuery::query. The search spans the whole path, so for "d.x/s" the "extension" is "x/s" and withoutExtension returns "d". headername then yields "d.hdr", which is a file beside the folder and not the header of s. The query then reads that header's geometry, for instance another voxel size. The letter-case bug is separate. headername always appends ".hdr". analyzeImageName replaces the last three characters of a ".hdr" name with a literal "img". The query's ".hdr" branch tries base + ".img". So "m.HDR" maps to "m.img", and on a system with case-sensitive names that is a different file, possibly a user's own pair.

For the folder problem I want a single place that decides where an extension starts. I'll call it extensionDot: the last '.', but only when no '/' follows it; otherwise npos. withoutExtension, gzStrip and hasExtension all go through it, and so does a new extensionOf that returns the text after the dot. Patching each call site separately would leave the helpers disagreeing about what an extension is. The header comments should then say once what an extension is.

For letter case, a partner's extension should copy the case of the given extension letter by letter. "IMG" goes to "HDR", "Img" to "Hdr", "img" to "hdr". A single all-upper or all-lower switch would map "Img" and "img" to the same partner, and then two distinct pairs in one folder could share a header. The helper, inCaseOf, takes the lower-case partner extension and upper-cases each position where the model letter is upper case. It stops at the shorter of the two, so extra letters stay lower case. A name with no extension has an empty model and keeps the lower-case ".hdr". headername uses this with the name's own extension. analyzeImageName keeps the stem up to the three letters and appends inCaseOf("img", ...).

The query has to use these same derivations, or reading and writing will pair differently. In the ".hdr" branch the first two candidates become analyzeImageName(name) and that plus ".gz". The bare base and base + ".gz" stay as they are. In the other branch, lastPart is taken through extensionDot/extensionOf. That keeps "d.x/s" whole instead of cutting it to "x/s", so the "duff" comparison sees the real last part. pairedHeader is then built with headername on the gz-stripped name rather than by a hand-written ".hdr" concatenation.

Edge cases to keep in mind: "a.gz" still has the extension "gz", so it keeps its existing "a.gz.img"/"a.gz.hdr" expectation. "x.y/a" has no extension now and gives "x.y/a.hdr", which matches what the writer tests already expect. For "a.IMG.GZ" the writer probably strips the ".GZ" before forming the header, so the expected header becomes "a.HDR" where it was "a.hdr". That expectation needs updating. The paired ".gz" candidate in the query is always lower-case "gz", and I leave that alone.

Tests should pin down three things. First, writing with -o or -l under m.IMG, m.HDR, m.Img or m.img next to a user's m.img/m.hdr changes exactly the expected pair and nothing else, and the written pair reads back with its own dimensions. Second, querying "d.x/s", with both its own d.x/s.hdr and a decoy d.hdr of another voxel size present, picks d.x/s.hdr and its resZ. Third, a full run with that input produces labels with the right z size.